Emptying the Trash reports every attempt that deletes nothing as a plain failure, both in the status line and in the activity log. Often nothing went wrong: a check kept the entries on purpose because they changed since the reading, hit a permission or limit, live only in the cloud, or have a recovery pending. Or the user stopped or dismissed the request. These cases should appear as refused, or as stopped or dismissed, like the other removal paths, so users can tell a deliberate hold from a real error.

Today `trashEmptyingTask` picks done when the whole emptying went through, partial when any outcome changed something, and failed otherwise. The thrown-error branch always uses failed for both `setStatusMessage` and `recordActivity`. So a run where every entry was kept by a check looks the same as a broken run. The other removal tasks are moving to one shared mapping from an error to a `StatusOutcome`, `interruptionOutcome`, and this path should use it too.

When a result comes back and nothing changed, I classify the outcomes. An outcome that completed is fine. For one that did not, I parse its error string with `trashEmptyingErrorKindFromString`, rebuild a `TrashEmptyingError`, and ask `interruptionOutcome` whether it counts as refused. Only if every entry passes, and the list is not empty, does the run become refused. Otherwise it stays failed, and partial still wins whenever anything changed. In the thrown branch, a refused result that does not match the attempt stays failed, and its recovery paths are still recorded. Any other error goes through `interruptionOutcome`, so a cancellation reads as stopped and a prompt dismissal keeps its own verdict. The activity entry uses the same outcome as the status line, and it still counts no bytes.

Edge cases: an empty outcome list must not pass as refused. An error string that does not parse to a kind must count as failed. `invalidSelection` maps to failed, not refused. Tests should check that all-refused gives refused, that one unparseable or invalid error among refusals gives failed, that any change gives partial, and that a thrown cancellation is logged as stopped.